Several tests and benchmarks each carry their own hand-written temporary-folder helper, built on mkdtemp plus remove_all. They differ in small ways: some ignore a failed mkdtemp, some throw, one uses a fixed path with no cleanup. The crasher replay test has its own copy too. It should use the shared scratch-folder helper that the rest of the suite uses, so that temp-folder handling stays the same everywhere.

The crasher replay test defines a local Scratch class. It builds a "lumora-crasher-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, keeps the path only when that call succeeds, and removes the folder in its destructor with errors ignored. The loop makes a fresh one for every crasher file and asserts that scratch.path() is not empty. This duplicates the bmp test support's ScratchFolder, which I am moving into a shared tests/support/scratch_folder.h header that takes a name prefix and is used by the typed-payload, CLI and benchmark helpers too.

So I delete Scratch, include the shared header, and construct testing::ScratchFolder("lumora-crasher") inside the loop, which keeps the prefix the same as before. Two details need a check in the shared header. First, on mkdtemp failure it should leave path() empty rather than assigning a null pointer, because the ASSERT_FALSE(scratch.path().empty()) check in this test depends on that. Second, I have to confirm the `testing::` name resolves to lumora::testing inside namespace lumora and does not clash with gtest's ::testing. The test's behaviour otherwise stays the same: it still gets one fresh, private folder per input.